The command line can only reach a programmer unit through a local serial port: `--port` accepts a number 1 to 8 or a device path. Units that sit behind a serial-to-network server cannot be used from the CLI at all, even though such setups are common on benches and in labs. Users want to give `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT`. A mistyped network address should be reported as a usage error straight away, not as a link failure after the files have loaded. The reply waits also need room for network delay, which users should be able to set themselves.

Today `applyPort` sorts values into two kinds. A value that passes the 1–8 check goes to `portNumber` and clears `portPath`. Anything else goes into `portPath` as a device path, with no check. The help text reads "--port N|PATH". A URL would pass through unchanged and fail only when the link is opened. That happens after the input files are read, so a typo looks like a communication error. The link opening is moving to a shared factory, `OpenLink`, and `OpenUnitLink` now goes through it. That factory presumably decides between number, path, tcp:// and rfc2217://. I still need to confirm that it uses `ParsePortAddress` to do so.

I want the CLI to reuse `ParsePortAddress` from the link layer rather than keep its own URL grammar. That way the option check and the real open can never disagree. I only parse when the value contains "://", so device paths keep their current behaviour. On failure I return `Status::Fail` with the option name, a space, and the parser's message. On success the URL is stored in `portPath` like any path. I will check that `CliOptions`' comment and the multi-port list handle URLs without extra work. The per-line prefix probably just uses the raw port text.

Latency gets its own option, `--net-latency MS`. The value must be all digits, at most five characters, and no greater than `ReplyPolicy::MaxTimeoutMs`; otherwise the error is "give 0 to" that maximum. It sets `netLatencyMs`, whose default of -1 means "measured": twice the round trip seen while connecting. The settings dialog gets the same choice, with "measured" as the spin box's special value at -1. Whatever consumes `netLatencyMs` when the link is built still needs checking. The help text should also warn that neither scheme is authenticated or encrypted, and point to an SSH tunnel.

Tests should cover several cases. A bad URL such as a missing port must fail during option parsing and name `--port`. Valid tcp:// and rfc2217:// values must land in `portPath`. A plain path must stay unchecked. For `--net-latency`, test 0 and the maximum as accepted, and reject the maximum plus one, non-digits, a negative sign, and six-digit values.